The song file linter gives confusing output for some files. A file saved with line feeds only, with no carriage returns, is read as one single line. The lint then reports one ignored command whose "word" is the whole file, raw control characters included, dumped on one output line. That hides the real cause. The linter should say plainly that the file's line ends are wrong and how to fix it. Ignored command words should print as one readable line. A file too big to load should show up as an unreadable file rather than stopping the run.

Today LintSongFiles builds a TLintReporter for each path and constructs a TArtist with it. LineIgnored prints the path, line number and reason. When the line has a command, it prints the command through AnsiToUtf8 and nothing else. Line ends are CR LF or CR, so a file with bare LF never splits. Its first "command" runs on to the end of the file, and the control bytes inside it go straight to the terminal. The only failure the loop catches is TInOutError.

I'll make the printed word safe and short. Each byte below 0x20, and 0x7F, becomes a two-digit lowercase hex escape after a backslash; every other byte still goes through AnsiToUtf8 one byte at a time. The word is cut at 40 bytes with "..." added. Cleaning the word alone is not enough, because the user still wouldn't learn why. So before parsing I read the raw bytes and look at the line ends. If the text holds an LF and no CR at all, I report it as a problem at line 1 with the fix (save with CR LF) and add it to the count like any other finding. I stop scanning at the first 0x1A, since bytes after an end-of-file mark should not decide anything. A file with no LF at all, or with any CR before the first 0x1A, is not flagged: mixed endings still split on the CRs, and the normal lint covers them.

The read uses ReadFileBytes, which now takes an upper size limit. I pass LargestSongFile, probably the same bound the song loader uses, so the check agrees with what TArtist accepts. If the read fails, the TInOutError reaches the existing handler, and the file counts as unreadable before any parsing. I also catch std::bad_alloc. A file that still doesn't fit in memory then gets a "Not enough memory" line and counts as unreadable, and the run goes on.

Tests should cover several cases. A file with only LF gets exactly one line-ends finding at line 1. CR LF and CR-only files get none. An LF that comes only after 0x1A is ignored. A long ignored word shows escaped control bytes and is cut to 40 bytes plus "...". The ignored-line total includes the line-ends finding.